Filling a FlexGrid from a large query result is slower than it should be, because each appended row is assembled through containers that cost more per cell than needed. Integer columns also go through the database engine's own text formatting on every read. The wanted outcome is faster grid fills for big results with the same cell texts as today. Integers should still show their plain digits, including negative and large values.

Today FlexModel builds the row being appended in m_scratch, a QByteArray. putCell appends each cell's UTF-8 bytes and a terminating NUL, and drops any NUL inside the text. endRow copies the scratch into a chunk through keep and resizes the scratch to zero so its capacity is kept. On a large fill, these per-cell appends go through QByteArray's detach and shared-data checks for every cell of every row. I want m_scratch to be a std::string, which is cheap to append to. putCell is also used for rows rebuilt by an edit, which stay QByteArray, so I am making it a template over the byte container rather than writing a second copy. That means only the operations both types share: push_back, append with a pointer and a length, and a NUL check done with memchr on the view's data, guarded for an empty view, instead of QByteArrayView::contains.

endRow then wraps the std::string's data and size in a QByteArrayView for keep, and clears it. clear() keeps the capacity in practice, so reuse across rows continues. The header needs the include for string, and this file needs cstring for memchr. A test should confirm that the cells come out unchanged. It should check that a NUL inside a text is still dropped. It should also check that integer columns, including negative and eleven-digit values, show as their digits, and that a null value shows as an empty cell.